A connection that the server first lists only at a later poll should not have its whole byte count charged to the newest window unless it actually began after the previous poll. A connection that started earlier but went unlisted would otherwise put its history into one window as a spike. This rule needs to hold and stay held.

When a poll shows a connection for the first time, the cycle code has to decide how much of its byte count belongs to the newest window. For connections the server keeps listing, the existing tests already cover the rule: count the difference between two polls, and count it once. A connection new to the window is harder. If it started after the previous poll, all of its bytes were moved in this window. If its start time is earlier, the previous poll simply missed it, and its bytes cannot be placed in time. I still need to check that the current code really compares the start time with the previous poll's time rather than crediting every new connection whole.

I am pinning this down with one scripted server that has three connections. A web connection seen at both polls goes from 100 to 150. A non-web connection to port 9999 with in=700 starts at 5, before the first poll at 10. A web connection with in=300 starts exactly at 10. The newest value for the web column should be 50 plus 300. The column that would take the port-9999 connection should stay at 0. Having the third connection start exactly at the poll time fixes the boundary: a start equal to the previous poll counts as after it. A further poll with nothing new must read 0 in both columns, so nothing from the unlisted connection leaks into a later window.